The debugger's "s [count]" command accepts any decimal count, however huge. A mistyped or absurd count starts a step run that is effectively endless. Counts above a sane ceiling should be rejected with the usage message instead of being run.

Today the "s"/"step"/"stepi" branch defaults n to 1. It rejects only a wrong word count or a second word that parse_decimal cannot read, then passes n straight to step(). A 64-bit count like 18446744073709551615 therefore parses fine, and the debugger sets off on a run that will never finish on its own. I'll add a named upper bound near StopReason, one hundred million, and treat n above it the same as an unparsable count, returning usage("s [count]").

I'm capping at the command layer rather than clamping inside step(). A silent clamp would quietly run something other than what the user typed, and a clear rejection is easier to understand. The comparison is strict, so exactly kMaxStepCount is still accepted. The comment should say SIGINT still ends a long run early; that is a claim about step() I still need to check. Tests should pin down that the limit itself is accepted, that the limit plus one prints usage, and that a bare "s" still steps once.